In the tree view, the selection sits on a row number, not on a node. When a node above the selected one opens, closes, gains or loses children, or is deleted, the highlight stays at the old position and lands on another node. Pressing space on a node whose Open or Close adds or removes rows above it has the same effect. The selection should stay on the node and move with its row, whether the program or the user makes the change, and on screen as well. It should clear only when the node is hidden or taken out of the tree.

Today rowSync brings the rows in line with the tree in one pass. Wherever a row is rebuilt in its place, it keeps its marks and the selection that were on that place, whatever data the new row shows. So if a node opens above the selected one, the pass rebuilds every row from there down. The selection stays at the old row number and is now on a different node. The reported row behaves the same way. treeview::GActivate has the same flaw for space and Select: it toggles the selected node and then calls multilistview::Selected(row) with the old row number. If an Open or Close override adds a note above, the number points at the wrong node. If the override deletes the node, it points at whatever is left.

The cleanest fix is for the selection to follow the data. I could make the tree view re-select by node after each change, but every change goes through rowSync. Also, the reported row has to follow the same rule and only the list knows about it. So I handle it in rowSync. At construction it records the data of the selected and the reported row. In put(), a row that is being replaced by a row for other data lets go of both marks. Any row built for the recorded data is noted along with its number. In finish(), the rows that took the data get the selection back. A locked row is never selected. If no row was built for the data, the node is no longer shown and the selection is gone. This also gives the wanted rule that it does not come back when the node shows again.

The ordering in finish() matters. rowsChanged shifts the top, selected and reported rows that lie after the range, then shows the change. The followed rows lie inside the range and already carry their final numbers, so shifting them again would be wrong. I split rowsChanged into renumber() and showChange(). finish() then renumbers, settles the two followers, and shows the change, so the highlight is drawn once in the right place. The whole-list constructor has to record the data too, so I make it delegate to the ranged one and then set nr to 1. A tree handed over already open takes the whole pass; a tree opened in the view takes the ranged pass over the part that changed. Both must behave the same.

For space, I keep a nodeWatch on the node, toggle it, and select toggled.node. If the override deletes the node, the watch probably goes null and the selection clears. I also expand the header comments: the class comment now says what the view reports, and Selected() says the selection belongs to the node, not its row.

Edge cases to cover: opening a chain at its bottom, and a lazy node filling itself as it opens. Also adding at the head, inserting just before the node, removing a subtree or the children of an open node above, and deleting a node above. Moving a node from below to above must keep the selection. Moving the selected node itself loses it, because it leaves its place first. A close above hides it, and it stays unselected after reopening.

The tests need a table of these cases, run for both a tree handed over open and one opened in the view, checking the rows and the selected node. The pixel check also has to run on a real server, with a window manager and without. For that I lift the click, key and pixel helpers out of TreeTest into a shared helper. Then the new fixture can read the highlighted rows back: the program opening a node above, the box closing it, and space on a node whose Open and Close add and remove a note above.